When the Page Properties dialog opens, the Address field has the focus and its whole text is selected. It should then show the address from its first characters, the way the same field shows it without focus, and not a view scrolled toward the end that hides where the address begins. Pressing Tab away from it should leave the field looking exactly as it does unfocused. All values in the dialog, editable fields and plain texts alike, should also start at one left edge, so that the value column reads as a straight column.

The screenshot test for the dialogs already shoots the Page Properties dialog. It then moves the focus to OK and checks that the read-only status and "check due in" fields show their text from the start. Nothing checks the dialog as the user first sees it, with the Address field focused and fully selected. Nothing checks that the value controls line up either. I want the test to cover both, so that the fixes in the edit and static controls, which still need a look, stay fixed.

The focused-address check has to run before anything moves the focus, so it goes right after the first shot and before the existing SetFocus to OK. I wait until the edit has the focus, then read EM_GETSEL against the text length and print whether the whole text is selected, because that is the state the dialog means to open in. I take the edit's pixels there and save them. I send a real Tab through xdotool rather than calling SetFocus, so the focus leaves the field the way it does for the user. Then I take the pixels again. For the reference, I move the focus to OK and set the field's own text again, which gives the plain unfocused look.

A focused, selected field and an unfocused one cannot match pixel for pixel, because the selection band and the text colours differ. So I compare ink instead of colours. In each row I take the most frequent colour as that row's background. A pixel counts as ink when its distance from the background is more than half the strongest contrast in the picture. That holds whatever the palette is. I compare only the first 120 columns, where the first characters sit, and I count the share of inked pixels that differ. Below 10% passes. If the sizes differ, the image is null or nothing is inked, the share is 1.0, so a blank or clipped field fails instead of passing by accident. After Tab I do want exact equality with the unfocused picture, since by then both states should render identically.

For the left edge I take the value controls: the edits for address and description, and the statics for status, HTTP code, interval, the check times, checksum and start/stop. I set each of them to "Hello" so the glyphs are the same. For each one I find the first column that holds ink and add the control's window left, which gives a screen x. Every control should give the same x, and a control with no ink gives -1 and fails. This check overwrites the texts, so it runs last, after the read-only checks that depend on the real values. I keep the dialog shot from it for inspection.

The test needs a few headers: cstdlib for std::system and std::abs, map for the per-row colour counts, set for the edges, and vector for the ink masks. It also needs the user-API header, probably for the window and message calls it now makes directly, such as GetFocus and EM_GETSEL. The xdotool call assumes the test runs on an X display where that tool is installed, as I expect the other screenshot tests do. That is worth confirming.

What the test should pin down, then: the field is focused with all its text selected as the dialog opens; its first characters look the same as when it is unfocused; Tab leaves no trace of the focused view; and the value column shares one x. Each failing check adds one to g_failures, and each property prints a line that says whether it holds; the line on focus and selection only prints.